Two places in this file rewrite a folder's control record under its lock: the immediate change path (`changeRecordNow`) and the gathered-change path (`applyGatheredOf`). Each carries its own copy of the same sequence: sweep copies left by killed writers, try the streamed pass, fall back to the whole text, set or clear the copy-may-be-left mark, write, and mark the new file before its rename. The copies already differ in small ways and could drift further. I want one shared rewrite that both paths use, with each path's present behaviour kept exactly as it is.

Both paths build a `RewriteSteps` by hand today. They share `changeInPieces`, `writePieces` and `beforeRename`. They also share the mark rule: `fs::markCopyMayBeLeft` on the held record before a rewrite, `unmarkCopyMayBeLeft` when nothing is rewritten and no copy stays, and a mark on the temporary when `copyStays`. That rule is the part most likely to go wrong if one copy is edited and the other is not. The paths differ in only a few places, and I want those differences stated as the caller's choices, not hidden in two near-identical lambdas.

The first real difference is what counts as a change. `changeRecordNow` rewrites only when the text would differ. Its streamed pass answers `changesText()`, and its whole-text fallback builds `changedText` and compares it with the old text, writing it in one piece. `applyGatheredOf` rewrites when any row changed. Its streamed pass answers `anyChanged()`, and its fallback writes `whole->writeTo(write, copy)` so unchanged runs are copied. I will capture this as a two-valued mode: text differs, or rows changed. The shared helper picks the answer and the writer from that mode.

The remaining differences become callbacks. The first is the sweep. `changeRecordNow` sweeps when `leftCopies == LeftCopies::kSwept` or the mark is set, and it shares the text it reads with the whole-text fallback. `applyGatheredOf` sweeps only when marked, reads its own copy, and treats an unreadable text as a copy that stays. So the sweep callback returns whether a copy stays and may leave the text it read for the fallback. The gathered path ignores that slot, so it still reads the text twice, as it does now.

The second callback is the streamed rows. In the immediate path it holds the kept-search logic: `kept_->rowsFor`, `searchRows`, and `openedForKeeping` to fill `searched`. When nothing is found, it returns nothing and the helper falls back to the whole text, as happens now when `streamed` stays empty. The third is the before-rename hook: opening `written` for keeping in one path, and `killPoint("control record written aside")` in the other. The helper reports back `changes` and `streamed`. The immediate path needs them for `kept_` (`searchedAfterWrite`, or moving `searched` when the text is unchanged), and the gathered path copies `changes` into `changed`. When the text cannot be read, `changes` stays empty and the step returns false. The old gathered path probably left `changed` empty there too, but that is worth a check against `changeRows`.

Some cleanup follows. `applyGatheredOf` keeps its own `whole` only for the branch that makes a record anew, and its `streamed` and `text` locals go away. After that, nothing in this file uses `markCopyMayBeLeft` and `unmarkCopyMayBeLeft` through the using-declarations in the later anonymous namespace, so those two declarations should go. The `whole` rows in the helper must outlive the write, because they point into `text`. Keeping both as locals of the helper until `rewriteLockedInSteps` returns ensures that.

Tests should pin down the mark rules in both paths. The held record should be marked before a rewrite. It should be unmarked when unchanged and nothing stays. It should stay marked when a too-recent copy stays, and the temporary should be marked when one stays. On the immediate path, the tests should check that a change leaving the text equal is not written, that `kept_` follows the written file after a streamed rewrite, and that `kept_` takes `searched` when the text is unchanged. On the gathered path, they should check that the kill point still fires before the rename, and that a row change that leaves the text equal is still written.